When I type into a field and press a menu shortcut such as Ctrl+S without leaving the field, the edit has not been taken yet. Because the first change is what enables Save, the shortcut does nothing for that first edit. Even when a command does run, it sees the field's old text. A shortcut should behave as if I had left the field: take the edit first, so Save becomes available for its own key press. The command should then see the new text, and the document should be marked modified.

Today a field's edit is taken into `DesignState` only when the field is left. Pressing a menu shortcut does not move focus, so the menu item is checked and run against the state as it was before typing. Two things go wrong. For the first change in a document, Save is still disabled, so Ctrl+S is swallowed. For any command, `state.Title` and the other values still hold the old text. The fix I want is for the shortcut path to take the focused field's edit just before the menu item's enabled state is decided and its handler runs. After that, `FocusText` matches the committed text, so leaving the field afterwards is not counted as a second change. I don't want to enable Save on every keystroke instead. That would only fix the enabling. The command would still read stale values, and the modified flag and the bold compute button would still lag behind.

The existing `CtrlAInAFieldIsSaveAs` test checks that a disabled Save ignores Ctrl+S, but it does so after typing "abc". Under the new behaviour that typing would be taken and would enable Save, so the check has to move before any typing, while the field is still unchanged. Separately, the fixture builds `QtSheetOutput` with `form.prompts()`. The output no longer takes prompts, so the fixture constructs it with only the state, the path and the separator.

A new test should type non-ASCII text ("Опыт") and press Ctrl+S. It should check four things: the Save handler runs and sees that text as the title, `Modified` is true, the compute button is bold, and `FocusText` equals the typed text. The non-ASCII text also exercises the string conversion on the way into the state.